The note store exposes every program-wide setting (note count, start counter, ask-before-delete, file-format marker, scroll bar, default size, show-all lock and so on) as its own hand-written getter and setter. That surface keeps growing, the spellings vary, and the store class mixes note records with settings. Settings should be read and written in one uniform way, keyed by the setting's name. A few compound settings keep their own calls. Values, return results and what reaches the file must stay exactly as they are now, and every test that seeds or checks a setting must use the new way.

Today `NoteStore` carries a long row of per-setting members. Among them are `set_number_of_notes(int)`, which returns a bool the tests assert on, and `get_number_of_notes()`, which returns an int. There are string pairs such as `set_nmb_of_program_starts("99")` with `get_nmb_of_program_starts()`, and setters such as `set_ask_before_delete("Yes")` and `set_ini_update("0111")`. There is also `get_show_scroll_bar()`, the two-argument `set_show_all_password("Yes", "secret")`, and `set_default_size` with `get_default_width`/`get_default_height`. Each one repeats the same pattern of a section, a key and a conversion. The store class is meant to be about note records, yet a large part of it is this settings boilerplate.

I want the settings grouped behind `store.settings()`, addressed by a `Setting` enumerator. Integer-valued keys go through `number(Setting)` and `set_number(Setting, int)`. String-valued keys go through `text(Setting)` and `set_text(Setting, std::string)`. I could move the individual named methods onto a separate object unchanged. That would only relocate the boilerplate, and each new key would still need two new members. An enum-keyed pair per value type keeps the key list in one place. Only the settings that are truly compound keep dedicated calls: `set_default_size` still takes two strings, and the show-all lock becomes `set_show_all_lock(bool, password)` instead of passing a "Yes" string.

The behaviour must not drift. `set_number` has to return success the way `set_number_of_notes` did, because the tests wrap it in `ASSERT_TRUE`. The start counter stays a text value: the maintenance test seeds "99", expects "100" after one start and "0" after the next, and seeds "100" elsewhere. Reading `NumberOfNotes` through `number` must match the old getter on odd stored content. The restore-plan test still plants "none" directly with `ProfileFile::write`, and the maintenance test plants "-1" the same way. It also removes the ini file and then expects a missing count to count as a first start. So `number` needs the same parsing and fallback, and the repair decision in `notes_to_restore` needs to read the count the same way. I will check that function when I switch it over.

The renumbering tests are the sharpest check. Inside a `StoreTransaction`, reading the count through the store must still give 4 before the commit. The commit must still be a single replace, measured by `ProfileFile::replace_count`, and afterwards the count must read 3. The settings object must therefore read the live file, just as the old getters did, and must not cache a value across the transaction.

Every caller has to move at once: the record tests here, the store-maintenance fixture and its start-counter and ask-before-delete seeding, the body-capacity, note-files and rich-note runs, the dialog-wiring fixture, and the main-window tests. Those last ones check the default size against the first note and seed `IniUpdate` and the count. The production code in the main window, the maintenance pass and the settings dialog probably uses the same old members too. I still need to find and convert each use, then delete the old members so no stale path remains.

For tests, the existing assertions already pin the contract once they are rewritten. Written counts read back unchanged. A transaction defers writes and commits with one replace. Counts above or below the records present are used as they stand. The start counter wraps from 100 to "0" and triggers cleaning. The default size reaches a new note. A scroll-bar setting saved from the dialog reads back as "No". The lock set with `true` still makes show-all ask for the password.